The main window does not always come back where it was. If its stored position lies on a monitor that has since been unplugged, it opens out of reach. On Linux it also drifts by the size of the window manager's frame on every start. After being minimised and restored it can end up where the window manager's restore animation began. Separately, closing the window from the window manager while a dialog is open starts a quit behind that dialog. The window should reopen somewhere reachable and stay put across restarts and restores. A close request should wait until any open dialog has been answered.

Today restoreBounds uses the stored x and y whenever both are non-negative and centres the window otherwise. That catches positions left of or above the main screen. It misses positions that are right of or below every display still connected, such as after a second monitor is removed. I want the stored rectangle accepted only when the place where its title bar stands meets some display's total area. A title bar is what the user grabs to drag, so that is the part that has to be reachable. Checking the whole window would accept one whose top hangs off a screen. Because the window manager's title bar may sit above the client's top edge or be drawn inside it, I take a band 24 pixels above and 24 below the top edge. If it touches no display, the window is centred as it is now. Building the rectangle once lets setBounds and lastKnownBounds share it.

The creep comes from rememberBounds storing getBounds(), which is the client area. On the next start setBounds asks for that point, and the window manager puts the frame's corner there, because it cannot know the frame's size before the window shows. So the client moves down and right by the frame's extents each run. Rather than correct on restore, when the frame size is not yet known, I correct on remembering. If the peer reports a frame through getFrameSizeIfPresent, I translate by minus its left and top, so what I keep is the frame's origin. With no frame, nothing changes.

Minimising is harder. The comment I am writing down records that JUCE's Linux peer reports no minimising, but the window loses focus as it goes. So in activeWindowStatusChanged I record the bounds when the window becomes inactive while isMinimised() is true. When it becomes active again, or when the first move arrives, the return begins. During the return the window manager reports the animation's positions. After idling, JUCE's peer re-applies the last position it was told about when it paints, so simply not remembering those moves would not be enough. putBackWhileComingBack therefore calls setBounds with the recorded rectangle whenever a move differs from it and skips remembering that move. The move that setBounds itself causes matches the recorded position and is remembered normally.

The return needs an end, or a later drag by the user would be undone. beginComingBack sets a flag once and schedules a 1000 ms callback that clears the flag and drops the recorded bounds. The callback goes through a SafePointer in case the window is gone by then. The flag also stops focus changes during the return from overwriting the recorded rectangle. Focus can arrive before or after the moves, so both paths start the same one-second window.

closeButtonPressed currently always calls systemRequestedQuit. The window manager delivers its close even while a modal dialog is up, so the quit request probably runs alongside that dialog. I return early when ModalDialogState says a dialog is showing, and the user answers the dialog first. The header gains the override, the two helpers, an optional for the recorded bounds and the flag, which needs <optional>.

Tests should cover several cases. Out-of-range stored positions must give a centred window. The window must start at the same client position across restarts under a real window manager. A minimise and restore must leave the window where it was. A close request sent while a dialog is open must not quit. The last three want an X server of their own with a window manager, and the frame origin and client area should be read back from outside the program.